When the read-ahead plan is told the same stretches of an input twice, it treats the second call as a new layout. This happens with blkinspect --job, which reads each head once to check it and once more in the rewrite. Everything hinted so far is then set aside as unwanted and the same stretches are hinted afresh. The window fills with bytes already hinted, and later reads can find it full. A repeated, identical expectation should leave what was hinted and read as it is. A genuinely different set of stretches should keep today's behaviour.

Today `ReadAheadPlan::Expect` clips each extent to the input's size and builds the `given` stretches. Where stretches overlap, it sorts them and merges them into a union. Then it branches on `expected_`. If the input was already expected, it sets `unwanted_ = CurrentAhead()`, keeping every byte hinted so far counted until the input is done, and hints the new stretches afresh. That branch cannot tell a different layout from the same one told again. The checker-then-rewrite flow in blkinspect --job calls Expect twice with identical extents. The second call therefore double-counts the window, and the hinted and read progress in each stretch starts over.

The fix is an early return. If `expected_` is set and the newly built stretches match the stored `stretches_` over the first `stretch_count_` entries, Expect leaves the state alone. The comparison has to come after the union step, because `stretches_` holds merged stretches, and the raw extents of a damaged input would never compare equal. I only compare `offset` and `end`. The `hinted` and `read` fields in `given` are fresh starting values, while the stored ones may have moved on, so comparing whole structs would fail whenever they have. `std::equal` with the four-iterator form also catches a differing count.

To keep Expect readable with the new check, I move the sort-and-merge into a static helper `Unite`. It takes the array and count and returns the merged count, declared next to `CurrentAhead` in the class. It returns early when nothing overlaps, so the array stays in its given order in that case, as before. When stretches do overlap, it writes back the sorted union. The comment explaining the union moves with it, and the comment on the "told again" branch now says it is for other stretches.

For edge cases, the clipping to `*size_` happens before the comparison, so two calls with the same extents and the same size clip alike. A call whose stretches overlap differently but unite to the same bounds also counts as the same, which seems right. Order matters for non-overlapping stretches, since they are not sorted then. The same extents given in a different order would take the afresh path, as they do today. The checker and rewrite probably pass the same layout, but that is worth a look.

The existing test, EveryTableByteIsHintedBeforeTheReaderComesToIt, should call Expect and fill a second time with the same stretches for some inputs, say every odd one. It should then still find every table byte hinted before the reader reaches it, with reads of at most a piece at a time. Without the early return, the repeated hints would probably crowd the window and break that property.